At start-up every sound effect file is read in full, up to the effect size limit, and its samples are kept in memory from then on, even if the effect never plays. That slows start-up and wastes memory. Start-up should only check that each effect is a usable PCM WAV file and learn its format and length. The samples should be read when the audio back end opens the effect or first plays it. An effect that can no longer be read at that point should fail quietly, not crash.

Today `readEffect` opens the file and reads up to `MaxEffectBytes` of it. It passes those bytes to `ReadWav`, which walks the RIFF chunks and returns a `TPcmSound` with all the samples. `TEffectPlayer` holds that sound from construction. `TPcmSound::DurationMs` works only from `samples.size()`, so knowing an effect's length currently means holding its samples.

I want start-up to read only the head of the file. The chunks before the samples are a few dozen bytes, so a bounded read covers them. From the head and the file size, capped at `MaxEffectBytes`, I can work out the format, where the data chunk starts, and how many bytes of samples to expect, cut down to whole frames. The player keeps that description instead of the samples. A new `DurationMs(bytes)` overload gives the length without samples, and the existing `DurationMs()` forwards to it.

I could defer everything to open time, but then a file that is not WAV would only be reported late. The header check stays at start-up so a bad file still throws there. When the player is opened, it seeks to the data offset and reads the expected byte count. If the open, the seek, or the full read fails, for example because the file was shortened or removed since start-up, the player records that it is unreadable. It then probably stays silent instead of retrying.

Edge cases:
- A head with no data chunk inside the bytes read has to give nullopt.
- A file shorter than the data chunk claims has to be trimmed to whole frames.

`ReadWav` and `WavDurationMs` remain in the header, so they probably need rebuilding on the same parsing. Tests should pin down:
- the data offset and sample rate found from a head;
- the frame-trimmed byte count and its duration;
- rejection when the samples' chunk lies beyond the bytes read.